When a serial line is lost partway through a reply, the fragment that had arrived is still delivered as if it were a complete reply. A cut-off reply should be thrown away when the line is lost. An ordinary close should still deliver everything collected.

Today PortRecord::onError reacts to a ReadError or ResourceError by calling close() straight away, because a hung-up line keeps reporting errors while it stays open. close() is the same path used for an ordinary close. After tearing down the port, it collects whatever was still unread and flushes the collected text, as the link interface promises. So half a reply that arrived before the hang-up gets handed on as a reply. I can't give close() a parameter, because it overrides the virtual close() of the link base class. Instead I set a member flag around the call in onError. When close() sees the flag, it calls discardCollected(), skips collecting the rest, and returns 1.

The demo line has the same problem when its frontend asks to close, so it should discard before it closes. The interface comment on close() should also mention the lost-link exception. A test should feed part of a reply, raise a ReadError, and check that nothing is delivered before lost() is emitted. It should also check that a normal close() still flushes.